Jet saved queries become SQLite views only where SQLite computes what Jet computes, but some views built today do not match. NOCASE folds case only for ASCII letters, and stored dates are ISO text, so views over text beyond printable ASCII, or over times of day on or before 30 December 1899, can compare, group or sort differently from Jet. Double-quoted strings cause two problems. Where a column has the same name, the query gets no view. Where a view is made, it fails wherever double-quoted strings are off, as in the sqlite3 shell by default since 3.41. Views should behave identically in Jet and any SQLite client.

Today SqliteComputesAsJet judges a query by its text and by the kinds of the source columns. ViewColumn carries only a name, a ViewValue and whether the column is case-insensitive. The header lists two gaps as accepted differences. NOCASE folds only ASCII case, and ORDER BY of text puts symbols and non-ASCII letters elsewhere than Jet. Dates raise no concern in the code. The tokenizer remembers whether a string was double-quoted. The tests show that a query is refused when such a string matches a column name, because SQLite would read "Qty" as the column. Where no column matches, the view keeps the "..." as written.

Two causes matter here. The first is that whether SQLite agrees with Jet on text and dates depends on the values, not on the types. Printable ASCII under NOCASE agrees with Jet on equality and grouping, and on the ordering of letters. A date kept as ISO text orders the times of a day before 30 December 1899 the other way round from Jet's numbers, and -0.5 and 0.5 become one text. The second cause is that "..." is ambiguous to SQLite. Whether it is accepted as a string at all depends on a setting of the connection. That makes a view non-portable.

For strings, I'll have the tokenizer record each token's begin and end. A rewrite step, SqlStrings, can then emit the same statement with every string as '...', doubling any single quote inside it. That text goes back through a new optional sqliteText out-parameter. The dq flag goes away, and the three formerly refused queries now get views. The store's connection turns off DQS for both DML and DDL, matching the shell, so a view that works there works everywhere. I prefer this to refusing every double-quoted string, since Jet users write them routinely.

For values, I could refuse all text and date comparisons, but that throws away most useful views. A custom collation would not exist in the sqlite3 shell. Instead, each stored column gets m_bPlainValues, which is true only when every value it holds is plain. For text, that means no control character and nothing beyond 0x7E. For dates, it means no time of day on or before 30 December 1899 and no text other than the store's own forms. An expression carries a plain flag, and EqualAlike and the other comparisons refuse text, memo or date operands that aren't plain. With plain ASCII text, the accepted difference narrows to the ordering of symbols.

Asking the database on every lookup would be costly, so I'll add a PlainValueCheck class. It marks one table's columns in a single pass and caches the result by stored name. It returns false when the table can't be read. The store must call Forget whenever a row or a table changes. That means InsertRow and the statement-execution path, and probably other row-changing paths that still need a look. SourceColumns then uses Mark for tables. A view's column is plain only when everything it is built from is plain. Forget avoids clearing an empty map, which keeps the per-insert call cheap.

The tests should pin several behaviours. A view holding strings with an apostrophe and embedded double quotes runs and returns the right rows. This should hold with DQS off, in the shell's reading as well as through the store. The double-quoted-name cases now record view_created as 1. Non-ASCII text, or a pre-1899 time, in a compared, grouped or sorted column leaves the query without a view, while the same query over plain data gets one. The existing case table uses empty tables, so its lookup can simply mark every column plain.